When the entry classifier is trained, its model file keeps no account of which trades it learned from. A later final run of the pairs-trading cointegration factor that loads such a model therefore cannot tell whether it is judging test-part entries whose outcomes the model already saw. If it has, the test results are quietly inflated. The model file should record the training split it was fitted with. The final run should warn when the loaded model learned from the test part. Model files written before this should still load as they do today.

Right now `fit` preprocesses the training trades and calls `fit_classifier`, which passes thirteen keywords to the tradegate's fit. None of them says where the run's train/test split lay. The tradegate then writes its six fitted stages and nothing more. In `run_pairs_trading_serial_cointegration_factor` the final run splits at `split_time` and scores the test part. It has no way to check whether the loaded classifier's training trades reach into that test part. A model fitted under a different split, or on a longer span, could have seen the outcomes it is now asked to judge.

The record belongs in the model file, not in the factor's state. The file is what gets loaded later, possibly by a different run. So `fit_classifier` gains a `training_split` handle and forwards it as a fourteenth keyword. `fit` supplies it through a helper, `training_split_of(f, f.optimal_params)`, from the new model_span header. The tradegate builds the span record from the entry and exit times before the study opens, stores it under the training-span key, and the loader validates it when present. I am giving the header declaration a default of `none()` so any other caller still compiles and passes no split. Whether a None split yields a usable record needs a look on the tradegate side.

On the final-run side I add a check, `warn_if_model_learned_from_the_test_part(f, test_dt)`. It runs only when there is a test part and `f.vodED_ready` is true. With `train_split_ratio` 1.0 the test part is empty, so there is nothing to leak into. With no classifier ready, there is no model to ask. I prefer a warning to a refusal. Files written before models remembered their trades carry no record and must keep loading, and the run's numbers are still worth seeing, only with a caution attached.

Tests should cover four cases. A fit must write the split into the model file. A final run whose model's training span overlaps the test dates must warn. A clean split must stay silent. A run with ratio 1.0, or an older file with no span, must go through without any warning or error.